When a TIFF stores colours multiplied by their alpha (associated alpha), our decoder divides them back with truncation. The result often lands one level darker than the original colour. The colours should come back exactly as they were before the multiply, and should agree with what ImageMagick shows.

Right now `Unmultiplied` computes c * max / a, truncates it, and clamps it to max, with black when alpha is 0. I picked truncation because it looked like ImageMagick and Pillow. But writers, libtiff among them, store the product rounded as round(c * a / max). Truncating the quotient then often misses the original by one level. Examples are 1 of 2 giving 127 instead of 128, and 30 of 100 giving 76 instead of 77. Rounding the quotient with (c * max + a / 2) / a recovers the colour. It still clamps to max and keeps zero alpha as black. The a / 2 term can't overflow for 16-bit samples in uint32_t.

The decoder tests need new expected values: 199,100, 128, 77, the 16-bit 0x80 high byte, and grey 128,128. The interop test should allow one level against ImageMagick. ImageMagick rounds on 16 bits and then again to 8, so exact halves can drift. The test should still require near-exact agreement for 8-bit files. Pillow truncates, so comparisons against it need a tolerance of 1.